The agent can already serve files from a partition, but it has no way to run a filesystem check, either inside the VM or in host mode. We want the filesystem-check calls to be reachable over the agent channel in both modes. In host mode there is no real block device behind the served directory, so the user needs to be able to name an image file for checks to run on, by passing `--device IMAGE` to quorvale-agent. This lets the check path be exercised and tested without booting a VM.

Right now runHost builds a HostPartitions from the root directory, name and label, registers only the file methods on the Dispatcher, and then serves over a unix socket. parseOptions accepts --root, --listen, --name, --label and --secret-file, and it rejects any other flag. The check methods need a device to hand to e2fsck. In host mode there is nothing like that, because HostPartitions is just a directory, so the checks cannot run there.

I add --device as one more valued option. I store it in Options and pass it to the HostPartitions constructor. That constructor takes it as a defaulted string, so other callers probably stay unchanged. unmountedDevice throws ENODEV when the string is empty, which means a host agent started without --device reports a clear error instead of silently doing nothing. Then I call addCheckMethods with the partitions and findE2fsck(), the same way the init path does. That way both modes expose the same calls. I also update the usage text so it says that checks run on IMAGE.

In init mode the reaper loop has to stop discarding exit statuses, because the check waiters need them. So it calls reapChildren instead of a bare waitpid loop. I still need to check how findE2fsck behaves when no e2fsck binary exists. Tests should cover three things: that --device is parsed and rejected when its value is missing; that a check against an ext image given with --device runs and reports its result; and that running without --device gives the ENODEV error, not a crash.